When a transfer starts on a modified project whose file another programme has changed on disk, the question about the changed file now gets asked. If the user picks "Speichern unter...", the run stops. The save-as dialog should then open once the transfer run has fully ended, not while the run is still going, so the user can save under a new name without the two clashing.

In GoClick the transfer page hands tools, conflicts, progress and the page callback to fSource, then calls fRun->Run(SelectedTarget()). A TAtEnd guard clears those pointers and calls EndRun when the function leaves. The run now learns from the project save that the user chose to save under another name, and it tells the view through SaveUnderAnotherName before returning false. I can't open the main form's SaveAsCommand from inside that callback. The run is still on the stack, the page is still marked running, and fSource still points at local tools and progress. So the view only records the wish in fSaveAsAfterRun.

In GoClick I'll put the guard, SetRunning and Run in their own block, so EndRun and the cleanup run first. After that block I reset the flag with std::exchange so it fires once, then reach TMainForm through GetMessageHandler with a dynamic_cast and call SaveAsCommand. If the cast fails, nothing happens. A test should check that the save-as dialog comes only after the run has ended and that the flag does not carry over into the next run.